The working ring (centre and inner/outer radii scaled for the current stitch clarity) is held as four loose integers on the config. Every place that builds unwrap parameters, checks the fit or logs the ring copies the four fields by hand and must keep their order right. One ring value is wanted that can be passed as a whole, and window scaling should work from it too.

Today ScaleRingToWindow reads workCentreX, workCentreY, workRadiusIn and workRadiusOut from SysConfigParam one at a time. It scales the centre's x and the inner radius by width over workFrameWidth, and the centre's y and the outer radius by height over workFrameHeight. When the window or frame size is not positive, it returns a default-constructed WindowRing. Other code copies the same four fields into UnwrapParams. Some of it uses positional brace initialisation with the radii first and a uint8_t upward flag. That order is easy to get wrong. Those four fields now become one workRing with centreX, centreY, radiusIn and radiusOut. UnwrapParams gains a ring member and bool flags.

In this function I read the ring through a const reference and keep the same scaling, including which axis each radius uses. For the unsized case I return a named kUnsizedWindowRing instead of plain braces, so the fallback is explicit. That constant is probably declared in the header next to WindowRing, and its value should be checked against what braces used to produce. A test should check that a zero or negative dimension gives that constant, and that a known config scales to the expected window values.